While a long text is turned into a list of token records, the garbage collector is held off, but pending signal handlers still run in the middle of that work. Those handlers should run in a normal interpreter state, not under our pause.

Every kRecordsPerSignalCheck records, the list builder calls PyErr_CheckSignals directly. If that returns negative, it fails the list with the handler's exception. The pause on the cyclic collector probably still holds at that point. A handler therefore runs Python code that may allocate freely or inspect collector state, and it sees the collector switched off for reasons it knows nothing about. The fix belongs where the pause is managed, not in each caller. So I will route the check through a helper declared beside the pause code in collector_pause.hpp. That helper is probably meant to lift the pause around the handlers and restore it afterwards.

Here, only the call changes. The fail(nullptr) path on a negative result stays the same. I still need to check other direct PyErr_CheckSignals calls made under the pause. A test should install a handler that records gc.isenabled() during a large tokenization. It should also check that an exception raised by the handler still ends the list and propagates.